Saving an inventory truncates its file first and then writes the items line by line. When a write fails partway, the previous file is already gone and only part of the new one remains. A failed save should leave the earlier file exactly as it was, keeping the same line format.

Right now write_items opens the path in text mode ("wt" on Windows, "w" elsewhere), which truncates it right away. It then writes and flushes each "name=quantity" line and reports not_opened, failed or written through its own WriteOutcome. Any failure after the open leaves a truncated or half-written file behind. The save caller keeps dirty set and tries again later, but the data on disk is already damaged. The files family has a save helper that replaces a file in one step, and I want to use it. That means the whole content has to be built in memory first. Since text mode is no longer involved, I will put the platform line end in place of each LF that append_line emits.

I will drop WriteOutcome and return files::SaveOutcome, so the switch in save has to name those cases instead. The header needs to include files/save.h. Items with quantity 0 or below are still skipped. A test should check the CR LF versus LF line endings, and should check that a failed save leaves the old file's bytes untouched while dirty stays set.